When a USB serial converter gets a new COM number, a scan still tries the reader on the stored port number and fails to find it there. The scan should follow the converter to its new number. When it cannot, the user should be told why.

Today a scan goes straight to the stored port number. The observer interface it reports through has hooks like candidateTried, cardShown and cardGone, but none covers where the stored converter ended up. Ports are only numbers, so a converter that moved looks absent. The scan will now look the converter up before its stored-port try, probably through a PortFolder passed in the context. The observer needs a way to hear the result. I am adding converterSought(storedPort, Whereabouts) as a virtual with an empty default, like its neighbours, so existing observers need no change. I include link/port_device.h for Whereabouts.

The hook fires only in two cases: the converter now sits alone under another number, or it matches several ports alike and none is followed. It stays silent when the converter is absent or still at storedPort, so the common case makes no noise. The CLI Runner overrides it to note the new COMn, or to list the candidates and say the stored port is tried as stored. Tests should pin three things: the hook fires only in those two cases, the try goes to the new number on a unique move, and an ambiguous match falls back to storedPort.